Projects are limited to a small fixed number of photos, even though family collections often run to tens or hundreds of thousands. The photo limit should grow with the computer's memory. The tile plan report must then number and print every used photo. Today it quietly stops numbering past a fixed count and blanks out numbers wider than four digits.

The photo index is getting a capacity that depends on memory, in place of the fixed figure. That makes this file's own caps wrong. PlanNumbers stops filling the plan map once it holds kMaxPlanPhotos entries, which is 65536. Any used photo past that gets no plan number, even though the index accepted it. FormatPlanNumber casts to uint32 and prints " N/A " for anything above 9999, so plan numbers of five digits or more vanish from the report. I'll drop the cap in PlanNumbers and number every tile with UsedCount above zero, because the index size check is now the one place that bounds the count.

In FormatPlanNumber, " N/A " stays only for negative numbers. The old unsigned cast sent those over 9999, so they still print the same way. Numbers of up to four digits keep their padding to a width of four. Longer ones print in full with one trailing space, so they don't run into the next cell. A test should cover these cases:
- 9999 keeps the four-character padded form.
- 10000 and 123456 print in full with one space after them.
- A negative number prints " N/A ".

The test should also show that PlanNumbers gives a number to every used tile, even when there are more than 65536 of them.